Several test fixtures and benchmarks each copy the same test station: observer at 46.0 N, 11.0 E, 650 m, and a scatter box around JN56TR with radius 0.7. The receiver poll tests should take this setup from one shared place, so the copies cannot drift apart.

Today the ReceiverPollTest constructor fills station.state field by field. It sets QthLat, QthLon, QthAlt, ScatterLat, ScatterLon and ScatterRadius, then sets station.fetchTimeoutMs to 20000. The poll and service poll fixtures repeat these same values, and the benchmark file repeats all of them but the timeout. The receiver answer tests use the same numbers in ReceiverView form. I am moving the Station setup into a shared test_station helper, SetUpTestStation(station), plus a TestReceiverView() for the ReceiverView users. I am not folding the copies into a common base fixture, because the benchmarks and the plain functions are not gtest fixtures, and a free function serves all of them.

The receiver fixture sets nothing else, so its constructor becomes just the helper call. The other fixtures have their own extras, such as QueryBase, TokenUrl, PollSeconds and the clock, so they must set those after the helper runs or the helper would overwrite them. The helper has to keep the 20000 ms timeout, because the poll tests probably rely on it. The existing receiver poll tests, run unchanged, should show that the values are the same as before.